The worksheet handle is still a placeholder. Every operation returns a neutral result and reports on the last-message channel that it is not built yet. Callers cannot reach a sheet's cells, name, rows and columns, view or print settings through it.

The handle should stand for one real worksheet of the open document. Cell-level calls should reach that sheet's grid, and renaming a sheet should carry through to its table. Without this, the worksheet API cannot be used at all.

Right now iWorksheet_impl has a default constructor and no state except its handle registration, so it cannot know which sheet it represents. The workbook handle is being rewritten to build one worksheet handle per worksheet_t it finds, keyed by sheet name. That needs a constructor taking the iWorkbook_impl and the worksheet_t. The worktable handle now takes an iWorksheet_impl& and a worktable_t&, and it reaches the workbook through the sheet. So the sheet handle has to expose its workbook handle and its worktable handle.

I'll keep the model object as a raw pointer, because the document's model owns it. The worktable handle gets a unique_ptr, because the sheet handle owns it. Cell operations will just forward to that handle, so there is one grid implementation. Sheet identity, whole rows and columns, view and print are handled here under the sheet's own mutex. The exception is view, break and print operations, which take no lock. That is one thread at a time, and I'll document it in the class comment.

Renaming has to reach the table, because local names and the CSV file name follow it. So rename_table__ delegates to the worktable handle, which sets the name under its own lock. I also need get_sheet_name for the workbook's map.

Tests should check three things. Each worksheet gets a handle. A cell write through the sheet lands in its worktable. After a rename, the table name matches.